When the display goes away under a library such as the GL driver, the process dies as a plain crash instead of the lost-display fatal error, so the log says nothing useful. A crash early in start-up, before the report location exists, also leaves no trace in the log. Every crash should be logged, and a crash with a known cause should be reported as that fatal error.

Today `EndProcessAfterCrash` goes straight to `CreateExceptionReport`. When that returns 0, as it does with no dump path during start-up, it passes the signal on and exits with `kExitCrash`, and nothing reaches the log. So I'll write a crash line to the log and standard error before the report, on every crash not taken as a fatal error. For a lost display, the X library's handler only covers calls made through it. The GL driver reads the dead connection through XCB and segfaults past it. Calling `VELK_ERROR` from the signal handler isn't an option, because formatting and allocating there is not async-signal-safe.

Instead I'll declare `SetCrashAsFatalError`, which takes text prepared beforehand and a predicate. The predicate is the only thing that runs in the handler, and it must be async-signal-safe. When it holds, the handler logs the text and ends the way `EndProcessAfterFatalError` does after its flush and sender refresh. That shared ending belongs in one helper. Tests should pin down four things. A crash with an empty dump path still logs "CRASH: signal 6 (ABRT) at 0x" and writes no dump. A predicate returning true gives `kExitFatal`, the text, no "CRASH:" line, and a "fatal error" reason. A false predicate stays a crash. A forked child ends alone.